The app-update snapshot only reports the updater's on/off flags, an optional error and a version string. Users can't see which feed updates come from or open that release's change notes. The snapshot should also carry the feed's source and a link to its change notes, both optional, so the settings UI can show them when known and hide them otherwise. The unimplemented-client test has to stay exact about the "nothing available" snapshot. Several test files have also drifted from the project's formatter; lines over the column limit should be rewrapped so the formatter check passes.

The test builds one case per dependency member. Most cases expect a member of the default `testValue` clients to throw "Unimplemented". The `AppUpdateClient.snapshot` case is different: it expects the call to return, and compares the result with a literal `AppUpdateSnapshot`. That literal is four `false` flags, `std::nullopt` for the error, and "—" as the version. The snapshot is gaining two trailing optional members, one for the feed source and one for the change-notes link. The preview client will fill them with a sample feed host and a changes URL.

If I leave the six-value literal alone it will probably still compile, because the trailing members get value-initialised to empty. But that hides what the test claims, and it may trip a missing-field-initializer warning. I'd rather list all eight values, with `std::nullopt` for both new members. Then the test says plainly that an unavailable updater has no feed and no notes link.

I could compare against `AppUpdateSnapshot::unavailable()` instead, since the client's comment says that is what `testValue` gives. I don't want that. The test would then only check that the snapshot equals itself, and any change to `unavailable()` would slip through. Spelling out the values keeps the check independent of that factory.

The case should pin down several things exactly: the call returns and does not throw, all four flags are false, there is no error, the version is the em dash, and both new optionals are empty. The comparison depends on the snapshot's equality covering the new members. That probably holds if it is a defaulted `operator==`, but I need to confirm it when I add the fields. Otherwise two snapshots that differ only in feed or notes would compare equal, and this test would prove nothing about them. The other places that build `AppUpdateSnapshot` positionally also need a look, because a six-value initialiser anywhere else silently leaves the new members empty.

The rest of this file is formatting. Some one-line lambdas in the table run past the column limit: `applyIntent`, `flash` with its progress callback, and `createVariant`. The formatter wants these broken into braced blocks with the return on its own line, the way `saveVariant` already is. The long `FirmwareRelease` constructor call needs its arguments rewrapped. The eight-value snapshot literal gets aligned columns. None of this changes behaviour. Each entry keeps its name, its expectation and the member it calls. I'm applying the same formatter pass to the neighbouring preview tests so the whole tree is clean at once.